The message box class and its parts carry opaque form-designer names. The class is CustomInputBox, its buttons are Command1 to Command5, and the other parts are text1, check1, iconImage and messageImage. Callers such as the message helper and the test driver have to know that history to understand what they are touching. The box, its buttons, input field, check box, icon and message text should be named for what they are, so the code reads plainly. The box's behaviour should not change.

The header declares CustomInputBox, a modal QDialog loaded from messageRequest(). It has five push buttons held in commands_ and exposed through command(int), a line edit text1_, a check box check1_, an icon label iconImage_ and a MessageImage called messageImage_. Clicks go through commandClicked. None of these names says what the part does on screen: messageImage_ actually holds the message text, and the comment "Command1 to Command5" only points back to designer names. I mean to rename the class to MessageBox. The accessors become button(number), inputField(), checkBox(), icon() and messageText(). The members follow the same names, and commandClicked becomes buttonClicked. For button() I will document the range as 1 to 5, left to right, which is clearer than the old labels.

This is a rename only. run(), current(), shownCount(), layout(), tagOf and the private helpers keep their signatures. Every use has to follow, including the implementation file, ShowMessage, which constructs a CustomInputBox, and TestDriver::findWindow, which returns CustomInputBox::current() for "message". Other callers of the old accessors still need a search. MessageBox is a common name, so I should check that it collides with nothing in scope, such as a platform macro. Object names given to the child widgets may be what automation looks them up by, so whether those strings change needs a look.

A test should confirm that ShowMessage still returns the result code set by a button click. It should also confirm that the test driver finds the open box as "message" and that button(1) through button(5) map to the same buttons in order.